The test fixture that builds a demo installation has to rewrite the generated registry.reg afterwards, because the demo generator assumes every plug-in lives in one folder. The VantaWorkCenter manager plug-in is built somewhere else. The generator should produce a correct registry straight from the build tree, so tests need no fix-up of their own.

Right now SetUp passes QC_PLUGIN_DIR as options.pluginFolder to demo::CreateDemoInstallation. It then reads registry.reg back in whole and finds the QC_PLUGIN_DIR path for VantaWorkCenter.so. It replaces that path with the QC_MANAGER_DIR path and writes the file out again. This is fragile. If the expected string is missing, find returns npos and replace throws. Every other user of the generator has to repeat the same patch. The cause is that the generator only knows one plug-in folder.

I want the generator to take the build root instead, through a buildFolder option, and work out each plug-in's own subfolder itself. The fixture then passes QC_BINARY_DIR with a trailing slash and drops the rewrite. The TDemoOptions struct and CreateDemoInstallation have to change to match. Any other caller still setting pluginFolder needs checking, and so do the build definitions that provide QC_BINARY_DIR. The tests that use this fixture should keep passing, which shows the registry now resolves both plug-ins without the patch.